The export menu has no way to copy crew blocks to the Windows clipboard. Users need a dialog where they pick crew members and decide whether to include X days and pairings, so they can paste those blocks into other programs.

This file holds CoreDialogModels, the compile-time list of every core dialog model: SetDatesDialog, ViewerKindDialog, NewFileWizard and the rest. The new copy-blocks command runs a CopyBlocksDialog through app.ui(). That model lives in reports/block_texts.h. Its window is registered through dialogs.add<CopyBlocksDialog, CopyBlocksWindow>() in the registration file. So the model also has to appear in this list, with its header included here. What the list is checked against is probably elsewhere, so I should confirm it. If it is a completeness or ordering check, I will append to the end rather than guessing at some grouping. A separate list or hand-written switch would drift away from the registry, so I keep to the one list.

The window test should pin down a few things. The title must read "Select Blocks to Copy to the Windows Clipboard". The stored ClipPairs setting must preset the pairs checkbox. Selecting rows 0 and 2 and then pressing OK must give selected == {true, false, true}. That must also mark pilot 2's ClipSelected and write ClipXes back to the settings. A command test should check that choosing nobody copies nothing.